Several GUI test files each build their own fake window-manager close request (a GDK delete event) and fake button-1 press/release events by hand, so the same dozen lines are copied over and over. The test helper library should offer these events once, shared by all the tests.

Today the GUI test helpers keep a private SendButton in an anonymous namespace. It only sets window coordinates and always uses GDK_CURRENT_TIME. Meanwhile, tests that click at screen points or hold a menu item for some milliseconds copy the whole event construction inline so they can set x_root/y_root and a chosen time. At least four places also write out the same GDK_DELETE construction against window->window. I will declare two public helpers in the header. SendButtonEvent defaults the root coordinates to 0 and the time to GDK_CURRENT_TIME, so ClickAt's existing calls keep their behaviour. SendCloseRequest takes a GtkWidget and sends the delete to its GdkWindow.

Each call site then becomes a one-liner. Widening the existing private helper's signature and exposing it is better than adding a second near-duplicate. The release event must still carry GDK_BUTTON1_MASK, and the window must still be reffed, because gdk_event_free drops that reference. The existing menu-hold, screen-click and close tests should keep passing unchanged, and that checks the refactor.